The cedente sequence number travels through the code as a bare int in some places and a qint64 in others. Any integer can be passed where a cedente is meant, and the width differs from one place to another. It should have one distinct type everywhere, including in the transmission-start entry point, so that mistakes surface at compile time.

Today IniciaTransmissao takes an int seqCedente. The session's seqCedente(), the Seq() helpers and functions like EspelhoRemessa, ImprimeLaser and TitulosDaExecucao mix int and qint64. A column count or row index could be passed in its place without a complaint. The other modules are moving to the shared strong type in comum/SeqCedente.h. So this header includes it and declares IniciaTransmissao with it, and the definition that hands it to cedentes::LeCedente follows. Widening int to qint64 would settle the width but not the mixing-up.

The type should not convert implicitly from plain integers. Call sites then need SeqCedente(1), as the test does, and SQL binding goes through grava(). That is the whole point, but every caller has to be updated. I still need to check LeCedente's signature and the session accessor. A test should show that the number read from the session reaches LeCedente unchanged. It should also show that a bare integer no longer compiles here.